Mie cylinder scattering evaluates outgoing Hankel values H1_m(x) one order at a time, even though many orders at the same argument share one forward recurrence. For high-order sums this repeats work. Callers need all integer orders at an argument in a single pass. Each value must match, bit for bit, what the per-order Hankel run would give, so that cached and uncached results agree.

Right now, hankel_run_any(h1, n, z, 2) gives the pair (H1_n, H1_{n+1}) for one order. The cylinder radial cache looks entries up one m at a time. Near that code, right_values chooses its path per run. It takes the asymptotic branch when az, top and Im z fit the bounds, and otherwise starts from the decaying Hankel pair and recurses forward. Which path runs depends on top, so low orders and high orders can land on different paths. I am declaring hankel1_orders(z, count, out). It fills H1_n0 through H1_count and returns the lowest order n0 from which every pair equals the per-order run exactly. It returns count when no order qualifies. Orders below n0 are not written, and callers fall back to the per-order path for them. I pull decaying_start and asymptotic_run out of right_values so both callers use the same start and the same branch test, which is what keeps the results bit-identical.

Overflow counts as a non-finite member of the pair. Negative m is mapped through the (-1)^n sign, which the cache applies exactly. A test should compare every n at or above n0 against hankel_run_any bit for bit. It should cover z above and below the axis, large and small |z|, and the case where the function returns count.